When a conversion is stopped, or the app is ended from outside (a logout's signal arriving mid-run or while the "completed" box waits for OK), the run must let go of every office object it holds. Otherwise the real office keeps its work folder. The tests cannot check this today.

The fake PowerPoint records what it sees: opened paths, quits, abandons. But it has no way to say whether the application, presentations and presentation objects it hands out are still held by anyone. With a real office, the run's work folder stays in place while any of those objects lives. So a stop or a termination that leaves one dangling is a real leak, and the tests would not notice it. I want the fake to count its live objects. The simplest place for that is the shared `Object` base: its constructor increments a counter in `State` and its destructor decrements it, which covers every subclass without touching each one.

Destructors may run on the worker thread while the test thread reads the count. The count also has to be readable without taking `State::mutex`, since an object may be destroyed while that lock is held elsewhere. So I make it a `std::atomic<int>`, and `liveObjects()` reads it without locking. The header gets a comment on what the count means. In the stop test, `liveObjects()` should be 0 once Convert has returned.